Several places build a JavaScriptCore class for native callable objects, and each one repeats the same boilerplate: an empty definition with a name, a call callback and a finalizer. The timer function class is one of them. Each native callable class should be defined in a single consistent way, so the copies cannot drift apart.

Today timerFunctionClass builds its class inside a lambda that runs once to initialise a function-local static. The lambda starts from kJSClassDefinitionEmpty, sets className to "TimerFunction", callAsFunction to callTimerFunction and finalize to finalizeTimerFunction, then calls JSClassCreate. The same pattern appears in methodClass, and without the name in the CallbackRegistry constructor. I am adding one shared helper next to the other JSC utilities, declared in their header. It takes a name and the two callbacks and returns the created class, and each site calls it.

The function-local static stays, so creation still happens once and the class is kept for the process, as the helper's comment says. The callback registry passes a null name, and that keeps its class unnamed as before. That site checks for a null result and exits, while the timer and method sites never have, and I am not changing that. Nothing a script can observe should change. A test should check that a timer function is still callable and that finalizeTimerFunction still frees its data.